The front end keeps its two settings files, the viewer command and the chosen output folder, next to the program itself, and the default output folder also sits beside the program. When the program is installed in a folder the user cannot write to, a chosen viewer or output folder is never saved and is gone at the next start. Settings should instead live in a per-platform settings location, and that folder should be created when it does not yet exist. This way a user's choices persist no matter where the program is installed.

Today every settings read and write takes the program's own folder. `readSettingsFile` and `writeSettingsFile` open `programFolder + name`. `readViewerCommand`, `readOutputFolder`, `writeViewerCommand` and `writeOutputFolder` just pass that folder along. `fillFrontEndState` derives `programFolder` from `platform.programPath()`, uses it for both lookups, and sets the default output folder to `programFolder + kOutputFolderName`. The window commands `applyViewerChoice` and `applyOutputChoice` receive the program folder as a separate argument. So the settings location is fixed to the install location, and nothing in this file cares what the folder means. It only joins it with a file name.

That makes this file the easy part. The functions already take the folder as a plain string. I only rename the parameter from `programFolder` to `settingsFolder` so the name says what is meant, and leave the logic alone: the same `rb`/`wb` opens, the CR LF terminator, the refusal of cut or faulty output lines, and the trailing blank appended to the viewer command. I considered adding path logic here, but I rejected it. The choice of location belongs with the platform, through a new `settingsLocationFor(platform, programFolder)` that yields both the settings folder and the default output folder. Its result should be stored in a new `state.settingsFolder`, so the window commands read it from state rather than carrying a folder parameter. `fillFrontEndState` still returns the program folder, since other callers probably need it.

Edge cases follow from the folder no longer being the program's. A per-user folder may not exist on first run. Reading simply gets `nullopt` from a failed `fopen`, which already falls back to the defaults. Writing would fail silently, though, so before each write the window commands call a `makeSettingsFolder(platform, state.settingsFolder)`. The string must end in a separator, because names are concatenated directly. `applyOutputChoice` now takes the `Platform` and asks it for `pathStyle()` instead of receiving a style. The root and too-long checks must still refuse before anything is written.

For tests, the window command fixture should point `state.settingsFolder` at a temp folder. It should check that an empty viewer choice writes no ShellApp.ini and leaves "Notepad.exe " alone, and that a real choice is written with CR LF. The output cases need a Linux-styled platform alongside the Windows one, so the style comes from the platform. After each case, CodeOut.ini should exist only when the choice changed, and reading it back should give the chosen folder.